Every sheet and modal window (password sheets, the macOS save/revert/cancel sheet, preferences, the overwrite confirmation) overrides keyPressEvent itself. Each one repeats the same work: offering the key to Event_KeyDown, then deciding what Esc, Return and Enter do, and turning off the dialog's default-button habits button by button. The copies have already drifted, which makes the key behaviour hard to trust and easy to get wrong in a new sheet. Each window should keep its current key behaviour, but that behaviour should be declared in one place that all sheets share.

Today PasswordSheet derives from QDialog and has its own keyPressEvent. It passes the key text to Event_KeyDown, and if that does not take the key, Return and Enter click the focused QPushButton, falling back to PushButtonSetPassword, but only while that button is enabled. Any other key goes to QWidget::keyPressEvent. makeButton calls setAutoDefault(false) so Qt does not compete for Return. The save/revert/cancel sheet instead swallows Return and Enter outright, and preferences falls through to QDialog for Esc and its default OK button. That is three variants of one idea.

I'm moving PasswordSheet onto the shared Sheet base and removing its keyPressEvent. Event_KeyDown becomes an override of a virtual on Sheet. In connectSharedHandlers I declare the rule: Return presses the focused button, otherwise PushButtonSetPassword. Buttons drop their default habits through withoutDefaultHabits, and done(), which still wipes the password properties first, chains to Sheet::done. I prefer a declared rule over a protected helper that each keyPressEvent calls, because a helper still leaves every sheet free to skip it or reorder the steps. One edge case needs care: Esc. The old handler sent it through Event_KeyDown and then to QWidget, not QDialog, so it never reached the dialog's reject. I leave the EscCloses argument at whatever Sheet defaults to and have to check that this matches the old behaviour. The comments about keyPressEvent need rewording.

Tests should pin down several cases. Return with a focused Cancel presses Cancel. Return with a line edit focused presses Set Password only when it is enabled. A disabled Set Password ignores Return. Esc behaves as it did before.